The tests for the scalar, rotation and hide tracks are wordier than they need to be, and in places they check the wrong things. Some assert exact tangent values that Bind stores on each key, which ties the tests to internal bookkeeping rather than to what a track evaluates to. Others repeat near-key continuity samples, or build the same identity check twice. The rotation helper checks only the diagonal of rotation × inverse. The far-frame hide-track check only confirms the call returns, without checking the result. I want tighter tests that assert only observable behaviour, including the full inverse check and the hidden state at a very large frame.

Today several tests read `tangent_in` and `tangent_out` straight off the keys after `Bind`, both in the unequally spaced TCB test and in the cyclic one. Those numbers are intermediate results. The hand-worked values that matter are what `At` returns at frames 5 and 25, and at frame 5 for the cyclic track. Those checks already cover the tangents indirectly, because a wrong tangent changes the interpolated value. So I drop the per-key tangent assertions and keep the evaluated results. The cyclic test also checks that two cyclic keys get no tangents and stay zero. That comment stays, and whatever check follows it probably stays too.

The clamp test samples just below and just above frame 20 to show that segments meet at their shared key. The rotation test does the same around frame 10. With exact checks at the keys themselves, the near-key samples with loose tolerances add little. I remove them from both. I also restructure the scalar test so the expected pairs sit in an inline initializer list of `std::pair`, with the first element typed so the rest deduce. I rename the test after what it now asserts: clamping outside the keys and exact hits at every key. For the single-key fixture I keep the two frames outside the key. Its own frame 10 is no longer sampled, but the multi-key loop still checks exact hits at frame 10 and the other keys. The repeat test's three wrap equivalences become one table loop that streams the frame on failure. The two `isfinite` checks merge into one expectation.

The rotation helper `AngleAt` currently checks only `product.m[i][i]` over four entries. A wrong inverse could still have unit diagonals while off-diagonal terms drift. I make it walk all 16 entries and expect 1 where `i % 5 == 0`, that is, indices 0, 5, 10 and 15, and 0 elsewhere, with the same 1e-5 tolerance. Once the helper does that, the composition test no longer needs its own evaluate-and-multiply block. It can call `fixture.AngleAt(15.0f)`, ignore the angle, and compare `track.rotation` element by element against the hand-built matrix as before.

The hide-track test ends with a separate fixture at frame 3e9 whose only assertion is that the call ends. That case belongs in the existing table with an expected value. Keys at 0, 10 and 30 with the repeat flag give a period of 30. 3e9 is a whole number of periods and is exactly representable as a float. I expect hidden to be 1, consistent with how the table treats wrapped frames. I still need to confirm that value against `EvalHideTrack`'s wrap rule, since a whole period probably lands on the last key, not the first. The comment notes that the wrap happens in bounded steps, so the case still guards against an unbounded loop.

No production code needs to change for this. It tightens and trims the tests only. The risk is losing coverage, and I want each removal backed by a remaining check on evaluated output. The TCB values are kept. The stronger inverse check now runs at every rotation sample, not just in one test.

The remaining tests should pin down exact values at keys and clamps, the hand-computed interpolations, the repeat equivalences, full-matrix inverse agreement and a definite hidden state at huge frames.